In the 3D cylinder view, Set Limits accepts limits that leave an axis with no range. For example, working x with min and max both set to 2 is taken. The message about the closed range does appear, but the block's limits are still written and the document is marked modified. The 2D views already reject such input and keep everything as it was. The 3D views should behave the same way, so the user's earlier limits survive the mistake.

C3DView::OnControlsSetLimits builds its own LimitDialogInput, runs EditAxisLimits, and shows every message HoldWorkingInside returns. After that it always writes the axes back with WriteAxis and calls MarkModified. EditPlotLimits on the 2D side also checks whether the only message is kClosedRangeMessage and returns false in that case. The 3D copy never got that check, so a closed range still rewrites the block and marks the document modified. Adding the same check to the 3D handler would leave two copies of the flow to keep in sync.

Instead I'll pull the shared steps into one EditViewLimits that handles n axes, 2 or 3, and returns false for bad n, a cancel, or a lone closed-range message. EditPlotLimits and the 3D handler both call it. LimitDialogSpec then has to carry three names and three columns, so C2DView::EditLimits pads with nullptr and -1. The test opens a cylinder document and clears the modified flag. It sets both working-x edits (1036 and 1038) to "2" and presses OK. It then checks that exactly the closed-range message was recorded, that m_dFOMin1 and m_dFOMax1 are unchanged, and that the document is still not modified.